Context teardown mishandles game objects bound to script instances. Breaking references unbinds each object from its instance, and that unbinding still works on the instance at a point where teardown expects to finish and free it. Teardown should delete every bound game object exactly once, and it should never reach an instance the pool is about to free.

Today, for a kGameObject binding, BreakReferences and TeardownDestroy both bump count and then call Unbind(). Unbind unbinds the instance and drops the object's reference to it. The bump offsets that dropped reference. So the object is the one making changes to the instance during teardown. In BreakReferences the instance probably stops naming the object afterwards, which means the later pass that deletes bound objects from the instance has nothing to delete. In TeardownDestroy the object is deleted right after Unbind, and its destructor could still reach an instance the pool is about to free.

I'd rather the object simply forget its instance than keep balancing counts around Unbind. I'll add a small inline member on GSObject that clears handle_ and context_ and nothing else. In BreakReferences the instance keeps its bound object and its count, so pass 3 can delete it. In TeardownDestroy I detach, clear the instance's object field, and then delete the object, so the destructor finds no instance to end. A test should tear down a context that holds a bound object and check that the object is destroyed once and that its destructor never touches the instance.